The evening-light test darkens the picture from the very first frame, so the seated height is chosen in the dark. That is not how it happens in use: the height gets set in daylight and dusk falls afterwards. The test should cover that case, checking that the face stays measured, a seated person never turns red as the picture is brightened, and a sink still alerts.

Right now the test replays under evening(0.2). With that condition the light and the noise are in force from frame zero. The reason is in alteredFrame: the tonal part ignores the eased weight and always applies condition.light and condition.noise in full, while only roll and cut ease in over `ramp` from `from`. So a dusk starting at 8 s cannot be described at all until the tonal side also scales with the weight. That means levelScale becomes 1 + weight·(light − 1), the noise is multiplied by the weight, and tonal requires weight > 0.

With that in place, I can pass a condition with from 8 and ramp 2, so full dusk holds from 10 s. I am not reusing the evening() helper because it probably keeps from and ramp at zero. The sink has to begin after dusk is complete, so I move it to 14–26 s. The test should keep its requirements: at least 0.9 measured, and red only between sinking.start and sinking.end + 1. Those pin down that the brightening after the change in light does not cause false reds while the person is seated.